File dialogs pick up the look of whatever widget opens them. In the data viewer, the chart splitter is styled red, and its CSV save dialog shows that red as a thick bar. Every file dialog also opens at 598×412, which is too small: the file list's columns are cut off. File dialogs should keep their normal appearance no matter how the owner is styled. They should open larger than that by default. After the user resizes one, the next dialog should open at that size, including the next time the program starts.

The save dialog is parented to the widget that asks for it, here a widget inside the red splitter. A stylesheet set on an ancestor probably cascades into the dialog. A rule as broad as "QWidget { background-color: red; }" then paints its panes, and the handle rule paints its splitter. I want the dialog to keep its owner for modality and placement but not take the owner's style sheet. The obvious shortcut is to pass no parent. I'd rather not, because the dialog would then lose its centring over the window and its modality to it. Shielding the dialog from the inherited sheet, or anchoring it to something unstyled, keeps both. The exact mechanism in QtDialogService still needs a look, since the same path probably serves the open dialogs as well as save.

For size, the service should open a file dialog at a sensible default larger than 598×412. It should record whatever size the dialog had when it closed, even if the user cancelled, and reuse it. The size has to survive a new service instance, so it belongs in the program's stored settings, not in a member variable. The test uses ProgramDir so that this storage stays isolated.

The test should pin down each of these. It builds an owner holding a splitter whose handle and every widget are styled pure red, and opens a save dialog from a child of that splitter. It grabs the shown dialog and counts exactly red pixels, expecting none. It checks that the first opening is wider than 598 and taller than 412. It resizes that dialog to 700×450 and rejects it, then expects the next opening in the same service to be exactly 700×450. It resizes that one to 650×430 and confirms that a fresh QtDialogService opens at 650×430. This covers a cancelled dialog still remembering its size, and the last size given winning over an earlier one.